A single write, such as extracting a database field to a file, asks several questions about the CD drives: whether its path takes files, and then again at the write door. Each question may read the drives and the mounts afresh. Those readings can also disagree if the drives change in the middle of the write. One write should be answered from one reading of the drives, with the mounts consulted once.

Today CdDrives::known() takes the state lock and rereads the drives whenever they may have changed. It looks at TALVO_CDROM and the mounts. So MachineRoot::takesFiles and the later DiskWrite check each get their own reading. I want a scoped holder that a writer makes on its thread. While the holder lives, known() returns the same shared Known. Passing a reading down through every call would reach far into MachineRoot and DiskWrite, so a thread_local is simpler. Nesting needs care: only the outermost holder stores the reading and clears it on destruction, so an inner holder changes nothing. extractFieldToFile creates one around both checks.

The test should hold a reading and then change TALVO_CDROM. Inside the scope, including under an inner holder, the generation and list() must stay the same. After the scope ends, the change must be read again: the generation rises and list() shows two drives.